When an output file (such as the vector file) cannot be written whole, it should be left as it was rather than emptied or half-written. The temporary file used while writing must never land on a script the run read or on another output the run produces, or those would be destroyed.

`writevectors` hands its body to `writeoutput` as a callback, and that callback resets `checksum` to 0 on entry, as if it might run more than once. I want this file to have its own `writeoutput` built on `OutputFile`. It collects the paths the temporary file must never be: every script in `c.filenames`, `c.filename_out`, and `c.filename_chead` when `print_cheader == 1`. It opens the target, runs the callback once if that open succeeds, and passes the callback's result to `close`, which decides whether the finished file replaces the old one. With a single call, the reset inside the lambda is dead, because `checksum` is already 0 when it is declared, so I drop it.

The target path is usually itself one of those listed outputs. I still need to check how `OutputFile::open` treats the target appearing among the excluded paths. Links through `/dev/fd` and similar also need a look.

Tests should pin three things. A failed write leaves the prior file unchanged. A vector file written once carries the right checksum. An input reached through a symlink is never used as the temporary file.